When a number with leading zeros, such as 0064, goes into the picture height or loop count field of the parameter bar, the field should keep the text exactly as typed, as long as the value is in range. The stored value should still be the number it stands for. Reformatting the text while someone types is disruptive.

The parameter bar fields filter what goes into them. Non-digits are dropped, so "1a2-3." becomes "123". Values above the limit are clamped, so "1500" shows as "1000". A pasted minus sign is rejected and falls back to the field's minimum, 1 for height and 0 for loop count. A lone "0" in picture width is kept because the draw start refuses it later. For a clean, in-range entry with leading zeros, the field probably rebuilds its text from the parsed number. That silently strips the zeros and can move the caret while the user is still typing.

I want the field's text replaced only when the filter actually changes something, meaning a character is dropped or the value is clamped. Otherwise the typed text stays. I prefer this to always normalizing, because normalizing fights the user mid-edit and gains nothing once the stored number is right. The existing clamp, filter and rejection rows must keep passing. New rows should pin that "0064" in picture height is accepted, shown as "0064" and stored as 64, and that "007" in loop count is shown as typed and stored as 7.